A device answering the AI version query can send version texts of any length, and today those texts reach the results unbounded. Each version should be held to what its 64-byte field can carry, and an oversized reply should fail cleanly. End-to-end tests should pin both outcomes.

Today ParseDeviceInfo takes each version element's text as is, so a device that puts a megabyte into structVersion hands that whole string onward. The versions live in 64-byte fields with a terminating zero, so I am bounding each text in the parser: stop at the first zero byte and cut to kAiVersionTextMax without splitting a UTF-8 character. The parser's own unit tests cover the hostile documents in detail. The end-to-end outcomes table in this simulator test should also show what the whole query does.

I am adding two rows to that table. A 1 MiB structure version should still succeed with code 1057: structure comes back as exactly kAiVersionTextMax 'v's, the other two versions are unchanged, and there is one request. A 5 MiB version pushes the reply past the session's reply limit, which breaks the link. That should give 1058 with no versions after two requests, the same as "request fails twice". Together these rows separate a long text that is clamped from a reply too large to read at all.